Writing a message body as an indented tree costs more than it should. Every line reaches the log output as several separate writes: the leading blanks go first, then the line itself, and each closing ">" line is two more writes. Deeply nested bodies from a peer make this worse, and logging should stay cheap on a busy connection. I want each ordinary line handed to the output as a single unit. The text must stay byte-for-byte the same, including for lists nested far deeper than usual.

Today, `WriteLeaf` and the list-opening branch of `WriteBody` call `out.Indent(level)` on the output before they build the rest of the line in a local `Piece`. Each closing ">" line is written as `out.Indent(open.size())` followed by `out.Append(">\n")`, with no `Piece` at all. So a leaf or list header costs one output call for the blanks plus the piece's hand-over, and a close costs two output calls. The `Piece` exists to batch small writes into its 512-byte buffer and hand them over together. The indentation and closing lines bypass that batching.

The fix is to give `Piece` its own `Indent(level)` that writes the blanks into its buffer. At that point the whole line, blanks included, goes out in one `Hand()`. I route the closing line through a small helper, `CloseList`, so the three places in `WriteBody` that close lists share one path instead of repeating the cut check, indent and append. The cut check itself stays at the call sites, as it is now.

Depth is the catch. The body comes from a peer, and `WriteBody` deliberately avoids recursion because nesting can be arbitrarily deep, so the indentation is unbounded. A fixed buffer cannot hold it. I cap the in-piece path at a shallow limit of 64 levels, which is 128 blanks. A freshly constructed piece has its full 512 bytes free, and indentation is always the first thing written, so 128 blanks fit with room left. Past that limit, `Piece::Indent` hands over whatever it holds and lets `out.Indent(level)` produce the blanks, then the piece carries on with the rest of the line. That keeps the existing output path, which presumably already handles any depth, as the fallback, rather than growing the buffer or looping over it. Lists that deep are rare, so the extra call there costs nothing in practice.

The boundary needs care. Level 64 takes the memset path and level 65 takes the hand-over path, and both must produce exactly 2 × level blanks in the right order relative to the rest of the line. On the deep path, the piece is handed over while still empty, so `Hand()` must tolerate that. I still need to confirm it leaves the piece reusable for the text that follows. Alongside this, the connection's writer moves to `fwrite_unlocked`, since only the writer touches the file. That is a separate saving on the same logging path.

A test should compare the full tree text before and after for bodies nested at depths 0, 1, 64, 65 and well beyond, covering both leaves and lists, including empty lists and the closes emitted when the bytes run out. It should also check that a dump cut partway still ends cleanly and that `WriteBody`'s return value is unchanged.